The profit sheets (product, customer and staff) still report what they are doing through shared fields on the main window's state. Those fields are PeriodKind, StockViewMode and the AllProductsQuery, AllCustomersQuery and AllStaffQuery counters. Each sheet already works out its own captions and requests, so the shared copies only duplicate that and can drift out of step with it.

The period kind, stock-view mode and caption values should belong to the sheet that produced them, and the shared state should stop carrying them. Tests should check the sheet's own answer instead of a global.

Today the customer and staff profit tests assert on w->S.PeriodKind after a preset key such as F7 or F6. They also check that w->S.AllCustomersQuery and w->S.AllStaffQuery stay at 0. The captions struct returned by ProfitCaptionsOf uses capitalised field names like PeriodKind, which copies the style of the MainState fields. I am dropping PeriodKind, StockViewMode and the three All…Query counters from MainState. Each sheet keeps that knowledge itself: the product sheet exposes stockView() and captions(), and the customer and staff sheets expose lastRequest(). The captions fields are renamed to lower camel case (periodKind, periodCaption, salesPeriodCaption, warehouseCaption) so they read as plain data rather than global state.

In this test file, c.PeriodKind becomes c.periodKind. The customer and staff checks now call ProfitCaptionsOf on customers->lastRequest() or staff->lastRequest(). This derives the kind from the request the sheet actually ran, not from a value something else may have written. The asserts on the All…Query counters go away entirely, because the counters no longer exist and nothing meaningful replaces them.

The product-sheet test can no longer seed StockViewMode to the opposite value before opening. It should record s->stockView() first. When permission is refused, it should confirm the mode is unchanged. When the sheet opens, it should confirm the mode matches the opener.

Every remaining user of these MainState fields still needs a look, along with anything else reading the old captions field names. What the tests must pin down: the month preset keeps an already chosen month ("9月"). The all-time preset yields "所有时间" on the staff sheet. The default entry to the customer sheet reports the current month. Each of these must come from the sheet's own last request.